Two small problems show up on the measurement screens. First, the "reading saved" indicator is only a bare icon, 64 or 96 pixels depending on form factor. It floats over whatever panel is underneath, with no backing and no words, so it is easy to miss or to misread. It should be a clear, scaled badge that plainly says the reading was saved.

Second, when a long comment is saved, the one-line comment fields on the single and triple result panels, and on the manual entry result, show the end of the text and not its start.

The screenshot suite should also capture the comment editor, the commented result, and the saved indicator.

Right now the constructor builds save_image_ through MeasurementUi::picture as a plain QLabel holding save_icon.png. It is sized 96×96 on tablets and 64×64 otherwise, made transparent to mouse events, and hidden. Because it is just an icon, it has no background of its own to set it apart from the panel below, and it has no caption. comments_save copies the editor's plain text into singleResult_->comments_text and trivResult_->comments_text_3triv with setText. Nothing then moves the cursor back, and with long text those single-line fields end up showing the tail, probably because setText leaves the cursor at the end. The manual entry controller's setComment has the same issue with comments_text_manual.

For the indicator, I'll build a small QFrame named save_image. It gets a dark translucent rounded background set through a stylesheet scoped to that object name. Inside, a QVBoxLayout stacks a 48-unit icon and a bold white "Saved" label, both centered. All sizes (margins, spacing, radius, font, the fixed 120×112 frame) go through MeasurementUi::scale(form). That replaces the tablet/non-tablet branch and should keep the badge in proportion on every form factor. It stays transparent for mouse events and starts hidden, so tap behaviour doesn't change. Since it is no longer a QLabel, save_image_ and the save_image() accessor in the header become QWidget*. Anything else that treats it as a QLabel, such as pixmap checks in tests or code that positions it, still needs a look. The accessible name stays "Reading saved".

For comments, I'll loop over both result fields, setting the text and then calling setCursorPosition(0) so the start is what shows. ManualEntryController::setComment gets the same cursor reset after its setText. I'm choosing the cursor reset over eliding or truncating because the full text must stay in the field for saving.

The screenshot rig should open add_comments and type a long comment containing a coffee emoji and an em dash. It then shoots the editor, calls comments_save, shoots the commented triple result, clicks triv3_result_save, and shoots the saved badge. That adds three shots, so the minimum count rises from 25 to 28. Worth pinning down: after a save, both result fields report cursor position 0 and still hold the full text.